In the folder browser, drive, folder and path names go through the game-file code page (Windows-1252). On a system whose file names are UTF-8, a folder like "zoë" or one with an emoji shows up garbled. These names should show as the system spells them, and the chosen path should keep its exact bytes.

Today BrowseView binds drive_ and path_ with the default conversion, and showFolders builds each list item with toQString(name). That treats every name as Windows-1252 game text. It is right for bot names and config lines, but wrong for names the operating system hands back. The codec now takes a TextKind, and the bind overloads for labels and combo boxes take one too, defaulting to Game. So I pass TextKind::System for the drive combo, the path label and each folder item. label1_ and the buttons are our own captions and stay Game. The comparison with leftFolder_ still works on raw bytes, so choosing the current row does not change.

The same need shows up in the command-line field and the executable path field, and in message boxes, which get Message. Tests should pin down a UTF-8 round trip and that any stray byte comes back unchanged.